The VST3 wrapper forgets the host's bypass state when a project is saved and reopened. Restoring a session brings back the unit's parameters but not whether the host had bypassed the effect. The saved state should carry the bypass next to the unit's own keys, and restoring should read it back, so sessions reopen exactly as they were left.

Right now saveStateData takes the unit's fullState dictionary and writes it out as a binary property list, and nothing else can go into that dictionary. restoreStateData parses the bytes, checks that the result is a dictionary and that orvane_state_version is 1, calls setFullState and then returns nothing. A format wrapper therefore cannot store a key of its own, and it cannot see the keys that were restored. I will keep the one-argument saveStateData and have it forward to a new overload that takes an extra Dictionary and merges it in with insert_or_assign, so a wrapper key can overwrite a unit key of the same name. restoreStateData will return the parsed dictionary in place of void. Callers that use it only as a success check keep working, since an expected still tests true. The version check and the refusal messages do not change.

PluginUnits::restoreState must pass the dictionary up so the VST3 setState can look up its bypass key. The mirror call can keep discarding its result. The key is not known to the unit, so I rely on setFullState ignoring it, which still needs a look. Tests should cover two things: an extra key written by save must come back from restore, and a missing key must read as not bypassed.